The collector store class does two jobs today. It holds every write to 临停收费员, and it also holds the plain listing reads the collector form uses: the 'Parquell' special-right check, departments, offices and an office's collectors. Other lookups of the same roster sit in a separate query class. The store should be left with writes only, plus the reads a write needs to settle its result. All read-only listing and lookup of collectors should live together in one place. The query behaviour, the outcomes and the tests' expectations must not change.

Right now `CollectorStore` declares `checkSpecialRight`, `loadDepartments`, `loadOffices` and `loadCollectors` next to its writes. All four build SQL with bound values, run it through `m_db.read`, and return `ReadOutcome::Complete`, `Partial` or `Failed`. The list loaders clear their output list before filling it. `CollectorForm` calls them through `m_store`. For the duplicate ID-number check it builds a separate `RosterQueries` object and calls `findActiveWithIdNumber`. So the roster's reads are split between two classes, and the store's header comment ("the statements of the collector form") no longer describes a class that should be about writes.

My plan is to move the four reads into one `CollectorQueries` class. It takes a `Database &` and also carries the ID-number lookup, which returns a `CollectorHit` where it used to return `IdNumberHolder`. `CollectorStore` keeps the writes and gets a `database()` accessor returning `m_db`. The form holds an `m_queries` member built from `Database::shared()`, alongside `m_store`. `CodeAndName` leaves the store header, and the queries header probably declares it now. Anything that includes only the store header and uses `CodeAndName` needs a look. I won't add forwarding methods on the store. Keeping thin wrappers would be the easy path, but then the split exists only in name and callers keep going through the writer for reads.

This test file drives the reads through a `CollectorStore` instance, the `m_store` fixture or a local `store`. I'll include the queries header and call `CollectorQueries(store.database())` or `CollectorQueries(m_store->database())` at each read. I could write `CollectorQueries(Database::shared())` instead. Going through `database()` guarantees the reads hit the same connection the store under test writes to, including in the tests that rebuild the schema before making a fresh `CollectorStore`. It also keeps each test close to its current shape. The store include stays, because the write tests and the `rowById` helper still construct one.

The `rowById` helper reads every collector of an office by ID and picks the matching row. It moves to the new class the same way, keeping `orderById` set to true. In `failedStatementReportsError` the SpecialRight, Departments, Offices and Collectors cases have to call the query class. The Terminate and other write cases still go through `m_store`, and I need to check that those cases still report a set `DbError` and a non-Complete outcome when the statement fails.

Behaviour is what the tests should pin, and none of it should change. The department and office lists start as `{"left","over"}` and must come back holding only fresh entries, so the clearing survives the move. `collectorsInDatabaseOrderOrById` still has to show database order when `orderById` is false, ID order 10, 20, 25, 30 when it is true, a single row 40 for 010202, and nothing for the bare 0102 prefix. That last case shows the office match is exact, not a prefix match. `collectorFieldsMapped` must still read four rows with NULL flags and termination fields mapped. The test for an office code containing a space ("010201 B") must still find the office and its one collector. `specialRight` starts `allDepartments` at the opposite of the expected value, so it confirms the flag is written on Complete.

Many of the new calls no longer fit on one line, so the `== ReadOutcome::Complete` comparisons wrap onto their own lines. That is only layout. I'll also check that the test target builds with the new source file, and that no other caller still uses `RosterQueries` or the removed store methods.